Writing output holds a large buffer per open file, which makes up much of the memory a conversion or a batch uses. I want it much smaller without slowing writes. Writing a line and its CRLF break should also cost less per line, since most output is written line by line.

Right now TAtomicFile buffers output in blocks of kWriteBlock, which is 1 MiB. WriteLine makes two Write calls: one for the line's bytes and one for "\r\n". Each call goes through the memcpy into Extend. A bigger block does not reduce the number of bytes copied. At 64 KiB there are only about 1,600 flushes for 100 MB, which is small next to the copying. So I'm cutting the block to 1 << 16 and updating the comment to say why. The line reader's read block is also shrinking, to 32 KiB, for the same memory reason.

For WriteLine I'm adding a fast path. When block_ already has at least kWriteBlock of capacity, and size plus the line plus 2 still fits within kWriteBlock, I append the bytes and the break straight into block_ and return. This path never grows the buffer past one block. Everything else falls back to the two Writes: the first line before any capacity is reserved, lines that would cross the block boundary, and lines longer than a block. I still need to check that Write and Extend reserve exactly kWriteBlock, so that the capacity test holds after the first flush.

Tests should pin down byte-identical output when lines land exactly at the block boundary, lines that straddle it, a line longer than 64 KiB, an empty line, and a first line written into a fresh file.